The fast innovation recursions only run with a compile-time state size for small states, up to 8. Monthly seasonal ARIMA models have state sizes in the low teens to high teens, so they fall back to the slower general path. Those common monthly models should get the specialised speed too, with results matching the Kalman filter exactly.

Right now `fast_innovations` switches on the state size and sends sizes up to 8 to `fast_innovations_of<N>`. Every other size goes to `fast_innovations_of<0>`, the general loop with its size known only at run time. A monthly seasonal form has a state size of max(p + 12P, q + 12Q + 1). With one seasonal factor and p, q up to five, that covers 12 through 18. Those are exactly the models people fit most often, and today they all take the slow path. Specialising every size up to, say, 30 would bloat the binary for sizes that rarely occur. So I add only the cases 12 to 18 and leave 9 to 11 and anything larger to the general path.

The test has to cover both branches at once. I plan to build state spaces for periods 1, 4, 12 and 24 over a range of p, q and seasonal factors. For each one I check the standardised innovations and the summed log variances against `Filter::step`. I also assert that sizes 2–8, 12–18 and some general sizes such as 25 and 29 actually came up.